When the column widths a document asks for are read from its HTML, template tables whose cells give their percentage width in the inline style come out wrong. These tables should honour their style percentages so their columns match what the template intended.

Right now asked_columns walks the table, tr and td tags. For cells in the first row it reads only the width= attribute through the width expression. If that attribute is missing, or the cell has colspan, all_given is cleared for that table. Template cells carry their real percentage in the style, as width:NN%. Their attribute is either missing or holds something else, so their intended share is ignored or misread. Cells of numbered paragraphs state pixels only in the attribute, and that path has to keep working.

My plan is a second static expression, css_percent. It matches width: followed by a number and a percent sign, and I check it first, falling back to the width attribute only when it does not match. I only take a percentage from the style, so a pixel value in a style does not override the attribute. The colspan check still applies to both kinds of width. A test should cover three cases: a template cell whose attribute and style widths disagree resolves to the style percentage; a pixel-only attribute cell still parses as before; and a cell with colspan still clears all_given.